The start-up sequence still takes an out-parameter for the pause countdown and resets it to the default, although pacing has nothing to do with loading settings or the instance lock. Start-up should deal only with the lock and the settings, and its test should stop checking pause minutes.

Right now runStartupSequence takes a qint16 reference to the pause minutes. It forwards that to an anonymous-namespace run(), which sets it to Pacing::PauseMinutes before anything else happens. Program::start then hands the value to m_controller->pacing().setMinutesLeft. That ties startup.cpp to core/pacing.h just to pass a constant through. I'm dropping the parameter and merging run() into runStartupSequence, since the wrapper existed only to forward. I'm also removing the setMinutesLeft call in Program::start. I still need to check that pacing probably starts at its default on its own, so nothing is lost.

In the startup test I remove the local pauseMinutesLeft and the QCOMPARE against 30. The remaining checks stay as they are: outcome, load result, untouched keyword history on a failed load, instance held only when setup is empty, and the damaged-settings copy. The include of serviceaddresses moves from core to sources, following that header's new location.